When a user confirms uninstall while the application is still running from the install, the uninstaller first prints "[i] Deleting directory: …" and then immediately reports that the application is running and fails. The user is told something is being deleted when nothing is. The deleting message should only appear when removal is actually going ahead, and the "running" notice should come without a misleading deletion line before it.

Right now `uninstall` prints the "[i] Deleting directory" line as soon as the answer is yes, before calling `removeUnlessRunning`. That function checks whether the directory exists, takes locks through `lockForRemoval` with `UnpackingRun::WaitForIt`, and only calls `removeInstall` when it gets locks. If no locks come back, or `removeInstall` reports it did not remove, it says the application is running and fails with `FileBusy`. So the deleting message goes out before we know whether removal is possible. I'll move the message into `removeUnlessRunning` through a small local lambda and call it where deletion is really under way. That is right after locks are obtained and before `removeInstall`, and also in the `FileNotFound` early return, so a missing directory still gets the same message it gets today. The `std::optional<bool>` for `removed` was only there to tell "not attempted" apart from "false", and `value_or(false)` flattened that anyway, so a plain bool set to false is enough.

There is one edge case. If `removeInstall` returns false after we have said "Deleting", both messages still appear. That is probably acceptable, because an attempt was really made. A test should drive the no-locks path and assert that the output has no deleting line, only the error and `FileBusy`. It should also check the success path and the not-found path, and confirm both still print the deleting line exactly once.